The tree-walking interpreter pays the full cost of the general executor on every run of every statement. It switches on the statement kind, then on the assignment shape, and then runs the general evaluator for the value. Hot loop bodies are mostly a local given an arithmetic value, a field given one, or a list of locals, so this repeated dispatch dominates their cost. Those common statements should run faster with identical behaviour: values first in source order, then stores. It should also be possible to turn the speedup off so a differential run can check the two paths agree.

Today the executor classifies each statement on every run. executeStatement switches on the kind and computes the AssignmentStmt shape lazily, then evaluates values through valueOf. The number road for BinaryExpr is decided once through numberTree, but its tree is still walked each time. I want each Stmt to carry a routine pointer, picked on its first run by its shape, that goes straight to the work. So the header gains StatementFlow, lifted out of Impl so Impl::Flow can alias it and routines can return it. It also gains a StatementRoutine type taking the statement, the Impl and the Environment, plus two mutable Stmt fields, routineChosen and routine. A null routine means the general executor. That requires including the VM header for LuaVM::Impl. BinaryExpr also holds a shared pointer to a compiled NumberCode, made the first time the number road is taken, so a routine can run it without walking the tree.

I am not adding new Stmt subclasses or rewriting the switch. A nullable pointer filled lazily keeps every parse untouched and leaves fallback trivial. Shape detection moves into assignmentShapeOf so the chooser and the executor agree. Edge cases matter: a quick path must have no effects before it gives up, so the general evaluator can restart cleanly. A missing record or out-of-range slot must still evaluate the value. Tests should run scripts with routines on and off and check identical results, including integer overflow falling back to floats, comparisons, and multi-local assignment order.